Archiving currently flushes the disk twice for every block, once for the audio and once for the header that claims it. That doubles the flush cost while recording. One flush per block is wanted, without the header ever claiming audio that has not yet reached the disk.

Today's contract for OpenArchive says every block and the header that claims it are flushed in turn, so each block costs two flushes. The only ordering that matters for recovery is that audio reaches the disk before any header that counts it. I can keep that by flushing a block's audio first and then writing the header without its own flush. That header then reaches the disk with the next block's flush. A header that lags one block behind is harmless, because it only undercounts audio that is already safely on disk. I prefer this to dropping flushes altogether, which would lose that ordering guarantee.

The edge is the last header. Every place that ends the file's writing must flush it: Stop, Close, the 4 GB seam, a failure path, and PauseArchive. I also want to state that ARCHIVE_NO_ROOM creates no file. The ARCHIVE_NO_ROOM and ARCHIVE_HEADER_FAILED constants come out of this spot. Where ARCHIVE_NO_ROOM is defined, and whether Stop still reports a header failure, both need a look. Tests should count one flush per block and check that the audio flush comes before the header write. They should also check that the header on disk is complete after each of those ending paths.